A seek asked for while an entry is still starting, such as jumping to a saved position, is never reported back, so the shown position stays wrong. Meanwhile seeks that libmpv makes on its own after playback begins are reported as if the user asked for them. Only requested seeks should be reported, whenever they land.

Right now MpvPlayer::handle decides whether a seek counts by setting m_seeking from m_started when MPV_EVENT_SEEK arrives. That reflects timing, not origin. A seek made through seek() before the first MPV_EVENT_PLAYBACK_RESTART is dropped, and any seek libmpv starts itself once the entry plays is treated as ours. There is a second gap: PLAYBACK_RESTART is handled with an else-if, so a restart that is both the entry start and the end of a seek only emits playbackStarted and never fetches time-pos.

I will track the request itself. seek() records that a seek was asked for, and MPV_EVENT_SEEK turns that into m_seeking and then clears the request, so each request covers one seek. In PLAYBACK_RESTART the started check and the seeking check become independent, so one restart can both emit playbackStarted and report the position. START_FILE still clears m_seeking but leaves the request alone, which I need to think through. The header needs the new member with a comment. Tests should cover three cases: a seek asked at entry start is reported together with playbackStarted, a later requested seek still reports the position read back from libmpv, and a seek libmpv starts itself reports nothing.